In the Qt track edit dialog, the name and yomi (reading) fields give no feedback while the user types. The main Win32 window now shows a live count, red faulty characters and a tip for each field. The dialog should do the same, in the same fixed-width font, so a bad track name or reading shows before it is saved rather than later.

Today CTrackEditDlg only wires its OK and Cancel buttons. DoModal fills ctl1007 (name), ctl1003 (number) and ctl1008 (yomi) from the stored strings, focuses the name and runs exec(). There is no font change and nothing reacts to typing. The shared GUI header now offers FixedWidthFont(), where a full-width character is as wide as two half-width ones, and ShowFieldMarks(), which draws the count on a label plus the red wavy marks and tooltip on the field. So I set both edits to that font and add a private ShowMarks(). It runs MarkField on the UTF-8 text, with CHECK_GENERAL for the name and CHECK_READING for the yomi, and shows the result on the count labels ctl1033 and ctl1034. Both fields' textChanged signals connect to it.

I mark both fields on any edit instead of only the one that changed. It is cheap, and it keeps one slot. I also call ShowMarks() in DoModal after the texts are set, because the stored values may already be faulty. setText probably fires textChanged too, but the explicit call also covers an empty field whose text does not change. A test should open the dialog with an over-long or invalid reading and check the count label's text and colour, then type a fix and see the marks clear.